Binding a circuit or op again with new parameter values is slow, and it cannot tell which slots a given set of values actually touches. Today every name lookup scans the supplied values linearly. What I want is constant-time lookup by name, with later entries still winning on repeated names and the given order kept. I also want a way to ask whether a parameter or expression names any supplied variable, so that re-binding touches only the affected slots and leaves the rest alone.

Right now ParamValues keeps only a vector of name/value pairs, and find walks it from the back so that the last entry for a name wins. That costs time linear in the number of values on every lookup. Binding a whole DAG looks up every variable slot of every node, so the total cost is nodes times values. I'll add a hash index that the constructor fills in order with insert_or_assign. Filling in order keeps the "later wins" rule for free, and items() still returns the original vector unchanged. To let find and contains take a string_view without building a std::string, the map needs a transparent hash and std::equal_to<>. Both then move inline into the header.

For re-binding, the DAG and OpType need to know whether a template slot depends on the supplied values at all. I'll add uses_any on Parameter and on ParameterExpr. A Const gives false, a Variable checks contains on its name, and an Expr recurses into its operands, checking the second one only when the expression is binary. I'm not reusing append_variable_names for this because it allocates and collects every name, while uses_any can stop at the first hit. Tests should pin that duplicate names resolve to the last value, that a nested expression reports true when only its right operand is supplied, and that a constant reports false.